Several windows draw their commands as pictures: the editors' command bars and navigation arrows, the small check buttons beside fields, the photo buttons, the export, planner and menu pictures. Today they are not consistent. Some of them can still take the keyboard focus from a click, from Tab, or when a window is shown again, and some show no hand cursor. Typing after such a click can then land on the command instead of in the field that had the focus, and a Space can trigger it. Every picture command should leave the focus where it was and show a pointing-hand cursor.

Right now each window makes its picture commands unfocusable on its own. TfrmScadenzario, for example, takes the list that addCommands returns and loops over it setting Qt::NoFocus. It runs a second loop for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. It also sets Qt::PointingHandCursor and Qt::NoFocus by hand on btnCodFisc. btnGiorno and btnMese on the start panel get neither treatment, so they probably still take focus. Every window repeats this pattern with small variations, and that is how gaps appear.

The cause is simple. There is no single place that says "this control is a picture command". I want one helper, WindowKit::pictureCommand, that sets the no-focus policy and the pointing-hand cursor together. Each window calls it for its picture controls. In TfrmScadenzario that means the helper is applied to btnGiorno, btnMese and btnCodFisc, and the ad-hoc loops in buildCommands go away. For that to be safe, addCommands, or the shared code behind it, probably has to apply the helper to the commands and navigation arrows. That still needs a look in the base editor code. The comment in buildStartPanel says "OK" and "Apri" stay as ordinary buttons, so they keep focus.

I could instead set NoFocus in the style sheet or globally for every QPushButton. That is wrong because real buttons such as "OK" and "Apri" must stay reachable by Tab. I could also keep per-window loops and just fill the gaps. That drifts again as soon as someone adds a window. A named helper states intent and keeps the cursor and focus policy in step.

The edge cases are the ways focus can move without a click. Tab order should skip these controls, which NoFocus handles. The harder case is a window re-activated after a modal. A message box such as the empty-archive notice, or the help dialog, returns focus to the last focus widget. If the pressed command had grabbed focus, keystrokes would go to it, and a Space on cmdAvanti would load the next quote. Some controls are QLabels used as pictures, like imgGuida, imgEsci and impData. They must also report NoFocus and the hand cursor, so the helper or Art::pictureLabel has to cover labels as well as buttons.

The test pins this down across the whole window set. For each window and each named picture command, it looks the control up and checks that focusPolicy() is Qt::NoFocus and cursor().shape() is Qt::PointingHandCursor. It prints the control name when the focus check fails. The data rows list the editors with the shared navigation list appended, and the nine export windows sharing cmdEsporta, cmdGuida and cmdEsci. They also list the three menus with imgGuida and imgEsci, plus the planner, the bookings, the logo and quotes windows with their specific pictures. A missing control name should make control() fail loudly rather than pass silently.

The static check is backed by a behavioural test in the quotes window. It first puts focus in txtRiferimenti. It then clicks a command, either navigation, the empty-archive notice as a real message box, or the help window. It re-activates the window and types "ab c". The focus must still be in the field and the text must arrive intact, including the Space. lblPosizione must show the expected position, which is "1" after browsing and empty when the archive is empty.